A material override node in the demo writes the same material values into the library every frame and marks it dirty. Today each dirty upload builds a whole new table buffer and retires the old one through deferred deletion, even when nothing actually changed. Animated overrides also get a fresh buffer every frame. This churn of allocations and deletions should stop. A table whose bytes are unchanged should keep its buffer. A table that changes during a frame should be updated in place, and a new buffer should be made only when the table's size changes.

Right now RebuildTable always calls BuildTableBytes, creates a new uniform Buffer from the result, and hands the previous buffer to device.Retire. StandaloneFrame::Evaluate calls UploadIfDirty after the commands are committed. Because the material override marks the library dirty every frame, the demo allocates and retires a table buffer every frame, even when the values it writes are the ones the library already holds. Nothing remembers what the current buffer contains, so the code has no cheap way to see that nothing changed.

I'll keep a copy of the bytes that m_TableBuffer holds, plus a scratch vector to rebuild into. I'll also add an overload of BuildTableBytes that fills a caller's vector so its storage gets reused. RebuildTable then returns early and clears m_Dirty when a buffer exists and the bytes are equal. For changes within a frame I'll add a second UploadIfDirty that takes the frame's CommandEncoder. If the buffer exists and the size matches, it records a transfer pass that calls Buffer::Update, and it only does that when the bytes differ. If there is no buffer yet or the size changed, it falls back to RebuildTable. The buffer is created with persistentStaging so these updates have staging memory to use. The in-place copy has to be recorded before anything reads the table. So I'll move the call out of Evaluate into m_Record, ahead of the particles update and scene recording. Frames still in flight read the same buffer, and the header comment relies on the copy waiting for them. That is worth confirming against the Buffer::Update implementation. Other callers of the old path probably need a look as well.

The tests should check three things. First, marking dirty with identical values leaves GetTableBuffer pointing at the same buffer and clears IsDirty. Second, a real change still produces a table that matches BuildTableBytes. Third, in-frame path: a value change keeps the same buffer pointer with matching contents, and adding a material that grows the table to the next size gives a buffer of the new size with correct bytes.